On a page that mixes question families, such as the mistake book, every two-box answer is marked against the page's single set of unit words. Questions whose units differ from that set get marked wrongly. Each two-box question should be marked against its own units, and ordinary pages should keep marking as they do now.

In perQuestionRule, any question without a single "answer" box goes to markTwoBoxes with run.units, so every two-box question on the page shares one set of units. That works when a page is built from one family. The mistake book shows entries from different families side by side, so one shared set cannot be right for all of them. MarkingRun is gaining questionUnits, which holds the units of question n at index n - 1. The marking side just needs to pick from it.

I'll add a small lookup in the anonymous namespace. It converts n - 1 to size_t, returns questionUnits[n - 1] when that index is within the vector, and otherwise falls back to run.units. An empty vector therefore leaves current pages unchanged, and a short one covers only its leading questions. If n were ever 0, the cast would wrap to a huge index and the lookup would also fall back. Whoever builds the book page still has to fill questionUnits, probably from the window's shown-page units. A test should mark a mixed page with distinct per-question units, and check that an empty vector still uses run.units.